This program checks for data-dependent branches by running every big-integer operation under valgrind on each implementation, both the generic code and the fast x86-64 routines. Valgrind's simulated processor reports no ADX, although it executes adcx and adox correctly. So under valgrind the library never picks the fast routines, and only the generic code is ever checked. I want a way to have the fast routines checked under valgrind too. There also needs to be a native check that says whether this processor has them, so that forcing them on is only done where they can really run.

Today main builds the list of paths as just the generic one. It adds the fast one only if bigint_detail::use_fast_path(true) returns true, and that depends on the library's own processor detection. Under valgrind the detection sees no ADX, so the fast path is dropped silently. The run still passes, but it covers half of what it claims. The argument handling is also narrow: the canary is recognised only as argv[1], so it cannot be combined with another option.

I plan a two-step approach rather than trying to make detection see through valgrind. A probe run executes natively, calls use_fast_path(true), prints whether the fast routines exist, and exits with 0 for yes and 3 for no, so a script can branch on the result. Then a run under valgrind with a fast-path option calls a new library function, assume_fast_path. It sets fast_path to true without asking the processor and returns true. The program uses it both when deciding whether to add the fast path and when switching to it inside the loop. The generic path still turns the fast routines off with use_fast_path(false).

I'm adding assume_fast_path instead of a parameter on use_fast_path, so that the normal detecting call keeps its meaning. I'm also parsing all arguments in one loop so that --canary can be combined with --fast-path. Forcing the fast routines on a processor without ADX would fault, which is why the probe step comes first. Whatever script drives this should probably be updated to run the probe and pass the option only on exit code 0. A test should confirm that the probe exit codes are 0 or 3 and that valgrind with --fast-path actually runs both paths.